When black and white placement is on, realizing a colour table whose palette has no pure white loses a colour. The palette's lightest colour is turned into pure white and moved to the last slot, so an image using it shows white instead. When the palette has spare entries, white should be added as an extra colour, and every original colour should stay as it was.

Realize zeroes every entry past count_, so black is already among the spare entries whenever the palette is not full. White has no such slot. PlaceColour(255, kWhite) probably takes the entry nearest to white and makes it pure white, so a palette's lightest real colour, or one of several identical colours, is lost. The fix is to check the first count_ entries for an exact white match. If there is none and count_ is below kMaxEntries, I write kWhite into the last spare entry before the two PlaceColour calls. Placement then only moves colours and never rewrites one. I prefer this to changing PlaceColour's search, because it leaves lookup-table remapping and the already-present case untouched.

A full palette has no spare entry, so it still gives up its nearest colours. For that reason the image reader's 8-bit-to-other-depth path separately turns placement off while it decodes. In the test I build a ten-entry palette of {40,40,40} with {250,250,250} at index 5. The test checks that index 5 keeps 250 and index 255 is pure white. The shrunk-count case also changes: with four {9,9,9} entries, none is lost to white now. Black trades places with entry 0, so indices 1 through 4 hold {9,9,9} and the rest up to 254 stay black.